When I join two lines or take out a line end with the keyboard (Backspace at the start of a line, Delete at its end, deleting or cutting a selection that spans lines, deleting or cutting a line, transposing or moving lines), the editor control shifts or merges the bookmarks and breakpoints on those lines. Undo brings the text back but not the marks, so breakpoints end up on the wrong lines or vanish. Undo and Redo should restore bookmarks and breakpoints to where they stood on each side of such an edit, just as they already do for the pane's own edits.

In `keyPressEvent`, the keys bound to the control's paste and line copy go to the pane's own handlers. Every other key goes straight to `QsciScintilla::keyPressEvent`. The pane already keeps marks across its own text changes through `keeping_marks`. That function pushes an entry onto `m_mark_steps` and brackets the change with two `SCI_ADDUNDOACTION` tokens, so Undo and Redo can put back the marks of their side. Nothing like this happens for the control's own editing commands. When one of them removes a line end, Scintilla moves the markers itself, and that movement is not in the undo history.

The fix is to run such keys inside the same kind of recording step. I am pulling the middle of `keeping_marks` out into a general `recording_marks(change)`. It snapshots `current_marks()` into `m_marks_before` when undo collection is on, wraps the change in `beginUndoAction`/`endUndoAction`, and then stores the marks after. It does not push the opening token up front. A new `change_begins(type)`, called from the `SCN_MODIFIED` handler, pushes it the first time a user-performed before-insert or before-delete arrives. That way the token lands in the history right before the text action, and a key that ends up changing nothing leaves no empty step behind. `keeping_marks` then becomes a call to `recording_marks` that also moves the marks by its own rule. If `m_marks_before` is already set, `recording_marks` just runs the change, so nested calls share the outer step.

Deciding which keys to wrap needs the binding check that now lives in a lambda inside `keyPressEvent`. I am moving it to a free `key_bound_to(pane, e, command)`, so the lambda and a new const `key_takes_line_end(e)` can both use it. That check returns false when the pane is read-only, and also for the Undo and Redo keys, which replay history and must not open a step of their own. It returns true when any selection range runs across lines, since any text-changing key would then remove a line end. It also returns true for DeleteBack with the caret at the start of its line and for Delete with the caret at the line end. Finally it covers the word and line deletions, line and selection cut, transpose, and moving lines up or down. The check can be broader than needed: wrapping a harmless key costs nothing, because the step only opens on a real change. Typing over a multi-line selection is caught by the selection test.

Other entry points should go through the same path. `cut_selection` and `put_in` for pastes and drops should wrap their work in `recording_marks`, and `put_in` can then drop its own begin/end pair. The header needs `std::optional` members for `m_marks_before` and `m_step_under_way`. The before-insert and before-delete notifications probably have to be enabled in the modification event mask, and that still needs a look.

Edge cases to keep in mind. With Backspace at position 0 the caret sits at the start of line 0 but nothing gets deleted; no modification arrives, so no step is recorded. With undo collection off, `m_marks_before` stays empty and `change_begins` does nothing. Multiple selections are handled only in part: every range is checked for running across lines, but the Backspace and Delete tests look only at the main caret.

Tests should put a bookmark and a breakpoint on two adjacent lines, press Backspace at the start of the second line, and check that Undo restores both marks on their original lines and Redo gives back the merged state. They should do the same for Delete at a line end, a cut of a multi-line selection, and a line move. They should also check that the Undo key itself opens no new step, that plain typing on a single line adds no mark step, and that a read-only pane is left alone.